The "test mail" button on the configuration dialog's System page fires the message and gives no feedback. There is no sign that anything is happening while the server is contacted, no way to abort a slow or silent server, and the outcome either goes nowhere visible or lands in the station's error box, detached from the dialog. The dialog should stay live during the test and show that it is busy, with a cancel. Afterwards it should say plainly whether the message went out or why it failed. A cancelled test should say nothing, and only one test may run at a time.

Today the click handler on btn_MailTest is a lambda. It calls ports_->SendTestMail with the four edited values (server, user, password, target) and returns. The port gives nothing back: no completion, no cancel handle. So the form cannot know when the attempt ends or how it went. The station seems to have reported failures through its own error box, while success was silent. From inside the dialog the operator cannot tell a slow server from a dead one, and cannot stop it.

The root cause is the port's shape. I'm changing ConfiguratorPorts::SendTestMail to take a completion callback (bool sent, const std::string& error) and return a std::function<void()> that cancels. The station side must then deliver the callback on the window thread, not the mail thread. Its own test is being reworked to check the thread id and the outcome pair. That work lives elsewhere, but the form depends on it: it touches widgets from the callback. An alternative was for the form to poll a future or run a local event loop. The callback plus cancel handle is simpler, though, and it keeps the dialog modal-less with respect to the mail.

On the form I'm moving the handler into a TestMailClick member. It refuses while a test is in flight, and with no ports at all. It also checks ed_SMTP->hasAcceptableInput() first and warns with kBadMailServer, because sending to a half-typed server makes no sense. Next it creates a window-modal QProgressDialog with zero range, a "Anuluj" button and kMailSending as text. It turns off autoClose and autoReset so cancelling does not tear the dialog down under me. Then it disables btn_MailTest and calls the port. A fake or a synchronous port may answer before SendTestMail returns. So I connect canceled and show the busy box only if mail_busy_ still exists after the call.

TestMailDone reads wasCanceled() before deleting the busy box, then clears the cancel handle and re-enables the button. On success it informs with kMailSent. On failure it shows the port's error text, unless the user cancelled; then the abort message the mailer reports is swallowed. The informational box needs its own caption, which is why MessageBox::Caption learns about BoxKind::Information. Closing the dialog while a test runs must cancel it: Close cancels the progress dialog and calls cancel_mail_. That way the late answer finds a cancelled box and shows nothing.

For tests, the fake port now stores the done callback, counts cancels and returns a canceller. The existing system-page test must answer its click with mailDone(true, ""), or the next interactions would hit a busy form. A new table-driven test runs three rounds against "poczta.example.pl:587": success shows an Information box with kMailSent, and a failure shows an Error box carrying the server's reason verbatim. In the cancelled round, clicking the progress dialog's button bumps mailCancels, and the later abort error shows no box. In every round, the busy box must be visible and the button disabled while pending. When the answer arrives, the busy box must be gone (findChild returns null) and the button enabled again.

Edge cases worth keeping in mind: TestMailDone may run before mail_busy_'s signals are connected, which the null check after the call handles. Repeated clicks are guarded both by the disabled button and by the mail_busy_ check.